The compression method name and the dictionary size can only be had as part of the single combined "RAR 5, best, 32 MB dictionary" string. Places that need these pieces on their own have no way to get them without copying the logic. Examples are the properties dialog and the new JSON fields for entries in the CLI, which report method and dictionary separately. The wanted outcome is one shared source for both values, so every view names them the same way.

Right now FormatMethod does everything inline. It builds the format label from row.version. It looks the method up in a six-entry table indexed by row.method minus 0x30 and returns just the format if the index is outside 0 to 5. If the method is stored (index 0) or dictionaryLog is zero, it stops after the method name. Otherwise it turns the log into GB, MB or KB by thresholds at 20 and 10 and appends " dictionary". None of this can be reached apart from the whole string, and the JSON output for an entry and the properties dialog want the method and the dictionary as separate values.

I'll pull out two free functions declared in the header. MethodName takes the raw method byte and returns the name, or an empty QString for a byte outside the table. DictionaryText takes the log and returns "32 MB" style text with the same thresholds. FormatMethod then calls both. It uses an empty method name as the "unknown" signal, and it compares row.method against 0x30 directly in place of the old index. This keeps its output identical. I prefer this to copying the table into the new callers, because then all views agree on the text.

The edge cases to preserve are bytes below 0x30 and above 0x35, which give no method text; stored, which gets no dictionary; and dictionaryLog of zero. A test should pin FormatMethod's current strings, and MethodName should return "" for out-of-range bytes. DictionaryText should also be checked at the 10 and 20 boundaries.